Every time an encoding converter is built for a pair of names, the library resolves both names again and searches the registry up to three times: once for a direct converter and twice for the two halves through UCS-2. Programs that convert the same pair repeatedly pay this cost on every call. A pair that has been met before should be found again without repeating those searches. Results must stay correct when a converter is registered later, when a dynamic library is unloaded, and when the library is terminated and initialised again.

Right now the `EncodingConverter` constructor calls `ResolveEncodingName` on both names and then `FindEncoding` for the direct pair. If no direct converter results, it looks up the source-to-UCS-2 and UCS-2-to-destination entries and builds each with `CreateEncodingConverter`. None of that work is kept, so a repeated pair goes through the whole search again. I want to remember the lookup result per pair: the direct entry, the two pivot entries, and the factory each one needs. Converters would still be built fresh on every call. Caching the converters themselves is tempting, but they carry conversion state and are released by their owners, so only the route should be shared.

The cached route has to stay valid. A converter registered after a pair was first seen must win over the cached chain, so registration probably has to bump something the cache checks; I still need to confirm how that invalidation hooks into registration. A cached factory can point into a module that `UnloadLibraryLocked` has since unloaded. A counter of unloads, incremented before the platform unload, lets the cache see that its factories may be stale and rebuild. `terminateLibrary` deletes the registry, which leaves every cached entry dangling, so the cache has to be cleared before `deleteEncodingRegistry` runs, under the lifecycle lock. The fallback behaviour stays the same: if the direct converter cannot be created, the pivot pair is tried, and the not-found, no-source and no-target statuses are reported as before.

The test should convert latin1 to UTF-8 once, which goes through the chain and writes one byte. It should then register a static converter under the resolved pair names that writes UCS-2. The same call should then write two bytes, which shows the new direct converter is seen despite the cache. The test should end with `NLS_EncTerminate`.